When a register has no entry of the kind a difference is about, the difference produced by alla_voce is attached to no entry at all, so it points nowhere in the file. It should fall back to the entry giving the line's length, so the difference still names a line.

Right now alla_voce collects the entries of kind g through voci_di and picks the last one whose metro is at or before the requested metre. If none qualifies, it takes the first entry. If there are no entries of that kind, scelta stays nullptr and the difference keeps the zeroed position fields. That leaves the message without an anchor whenever the register simply lacks that kind. The line's length entry (Genere::lunghezza) is the natural place to anchor it. I'll try kind g first, and only when that list is empty I'll load the lunghezza entries into the same variable. The same selection loop then runs on them unchanged. This means voci can no longer be const.

I'm not changing the pick-by-metre rule for the fallback. That way a difference still lands on the length entry that applies at that metre. If the register has no length entries either, the result is still unanchored, as before. I'll update the header comment, since "or at no entry" no longer describes the usual case. A test should cover a register with length entries but none of kind g, and check that the difference lands on the right length entry for metres before, at and after a change. It should also confirm that registers which do have kind g entries behave as before.